The mouse pointer is not looked after once the display is open, and after a switch between window and full screen (F11 or Alt+Enter) it is not taken care of for the new mode. The pointer should be set up when the display opens and kept working across display switches.

Today open_display picks a scale, opens full screen or a window (falling back to scale 1), and then only hooks watch_display_keys as the low-level keyboard callback. Nothing sets up the pointer. switch_display_if_asked runs at the start of update_display and performs any pending switch, but it returns nothing, so the caller cannot tell whether the screen was just recreated. Any pointer state tied to the old window or screen probably needs redoing after a switch, and the display update is the natural place for that.

I plan to call start_pointer in open_display right after a display opens successfully, and to have switch_display_if_asked return whether a switch happened. update_display then passes that result to look_after_pointer from the pointer module, and the header comment needs updating to match. Returning a bool keeps the pointer module out of the switching code. A test should check that the result is false when no switch was asked and true after one, including the case where full screen fails and the window is reopened.